Two statements in the raw print listener break their lines in a way that does not match how the project's formatter wraps long expressions. This makes the code inconsistent, so later formatting runs produce noisy, unrelated changes. Reformat them to the house style without changing behavior.

In AcceptLoop, the count of connections whose reading flag is set is computed with std::count_if. Its arguments are wrapped under the open parenthesis, and the lambda sits on a second aligned line. In Serve, the remaining-time computation for the read deadline keeps the whole duration_cast on one long line after "const auto left =". Neither matches what the formatter, probably with a wider column limit and a preference for breaking after the assignment, would emit. So the next formatting pass, or a format check, would flag them.

The fix is purely cosmetic. I break after the equals sign, indent the continuation, and let the count_if call with its lambda sit whole on the next line. The duration_cast moves to its own continuation line. Nothing semantic changes: the maxConnections comparison, the closing of busy sockets, and the timeout and poll logic all stay identical. No test change is needed beyond the existing ones still passing. The right check is that the formatter reports no further differences for this file.